GameClock::reach() judges a requested time against a stale clock. It does not catch up with the machine's time first, and it rejects a target equal to the time the game was last given. Reaching a target should use the current reading and should never show the game a time earlier than one it has already been told.

Today reach() works from whatever game_ and unseen_ held after the last follow(). It rebuilds "shown" as game_ - unseen_ and accepts a target only if it is strictly greater than that, no later than game_, and less than speed_ behind game_. If ticks have passed since the last now(), that check runs on old values. Calling follow() inside reach() fixes that. But after follow(), game_ - unseen_ is no longer what the game last saw; it has probably moved ahead. So the lower bound has to be the value actually handed out. I keep that value in a new member, shown_. It starts at real_ in the constructor, and now() and reach() both set it when they return.

With shown_ as the bound, the test becomes gameMs >= shown_. Asking for exactly the last-told time is then accepted and simply stays put, instead of being refused. The header gets the new field. Tests should cover three things: reach() after ticks elapse with no now() in between; reach() with the value now() just returned; and a sequence of now() and reach() calls whose results never decrease.